Printing from a view offers only a yes/no "Print the document?" message box, so the user can't pick which pages to print. Every confirmed print job prints all pages. DoPreparePrinting should show a real print dialog, seeded with the document's page bounds. The user's choice of a page range or selection should reach the print info, so a chosen range like page 2 of 2 prints just that page.

Today DoPreparePrinting asks AfxMessageBox with MB_OKCANCEL and returns FALSE unless the answer is IDOK. After that it only clamps m_nFromPage and m_nToPage to the min/max pages. Nothing the user picks ever gets into m_bPageRange, m_bSelection or the from/to pages. The fix is to run the print dialog that CPrintInfo owns through m_pPD rather than building one locally. Keeping it behind a pointer lets a view's OnPreparePrinting set flags first, such as enabling the selection, and read results afterwards. Because that pointer points into the struct itself, copying a CPrintInfo has to be disallowed. The dialog's PRINTDLG page fields are WORDs and the info's pages are UINTs, and the default m_nToPage is 0xFFFF. So I cap each value at 0xFFFF, make max at least min, clamp from into [min, max] and clamp to into [from, max]. After IDOK I copy the selection and range flags back. I take the from/to pages only when a range was chosen, then keep the existing final clamp so an out-of-bounds entry still yields FALSE.

The test's script should answer IDOK whatever the question is, since it is no longer a message box. It should then tick the pages radio button and enter 2–2, expecting m_bPageRange, from/to 2, and one printed page. Cancelling must still return FALSE.